The invite sheet test for "the spinner turns until a Mac that asked to join is allowed in" relies on fixed 20 ms pauses. A pass therefore does not prove the sheet ever looked at the new state, and on a slow machine the test can pass without checking anything. The test should wait until the app environment has actually reported each change, with no timed sleeps, so it proves what it claims.

Right now the test sets a pending approval from kPeerB for another project and then runs the event loop for 20 ms. It then sets kPeerA's approval for this project, adds kPeerB as a member, and runs the loop for another 20 ms. The assertions then expect the spinner to stay visible and "joined" to stay hidden. That is the same as the starting state, so if the sheet has not reacted within 20 ms, the test still passes. Timed pauses cannot tell "the sheet ignored this" apart from "the sheet has not looked yet". The same concern is probably behind the removal of a timed wait in a feedback sheet test.

The sheet refreshes when AppEnvironment emits stateChanged, so I will put a QSignalSpy on that signal and use waitUntil instead of sleeping. After the other-project approval I expect exactly one emission. addMember can emit too, so I reorder the steps: await addMember first, record the spy count, then set kPeerA's approval and wait for the count to grow. That way the last emission I wait on reflects both the membership and the approval. The sheet is built before the spy connects, so its slot probably runs first on that emission and the visibility checks see the refreshed state. That ordering still needs a look to confirm.